Today the show has only two ways to appear. It can take over the display with an 800x600 mode switch, or it can open a fixed 800x600 window. On modern screens the mode switch is disruptive, and the small window cannot be enlarged. I want a way to run full screen at the desktop's own resolution without changing the display mode, and a window that can be resized or maximized. Both should scale the 800x600 picture to fit. There should also be a way to turn off vsync in those modes, and a way to switch between window and full screen while the show runs. The help text should explain all of this.

ParseRunOptions currently knows `--windowed`, which sets a flag for an 800x600 window, and treats everything else as the full-screen mode switch. The window side is gaining OpenScaledWindow, which renders into an offscreen 800x600 frame and scales it into the largest centred rectangle, with the rest black. It also gains Alt+Enter toggling and a vsync choice. The run options need to expose this. I will add a `--desktop` flag and a `--no-vsync` flag, setting `desktop` and `noVsync` on the options. `--windowed` keeps its name but now means the resizable scaled window.

There are two combinations to reject, each with a stated reason. `--windowed` together with `--desktop` is contradictory. `--no-vsync` only makes sense for the scaled modes, because the plain mode-switch path never uses it. So I refuse it unless one of those two is present, rather than silently ignoring it. This also covers `--no-vsync --benchmark`. These checks go before the existing count of exclusive modes. I deliberately do not forbid `--desktop` with `--shots`. The headless modes should accept it, since the startup code picks the scaled window when either flag is set and headless runs still go through there.

The usage text needs a `--desktop` entry and a longer `--windowed` description that mentions resizing and scaling. It also needs a `--no-vsync` entry, plus a sentence in the intro naming Alt+Enter for the scaled modes. The tests should cover four things. First, `--desktop` alone parses with vsync on and is not headless. Second, `--no-vsync --windowed` is accepted. Third, `--desktop` works alongside `--shots`. Fourth, the three refused combinations fail. The help test should then also look for `--desktop`, `--no-vsync` and "Alt+Enter".